Filling a scan line from PLY records takes a separate heap block for each line's points, and another for their extension lists. When a PLY file holds many frames, that adds up to a large number of small allocations. Lines read for one surface are created and freed together, so they should be able to share memory instead.

Right now fillLine calls reserveBlock(n), which default-constructs n points. If graysum or pixels columns are present, it heap-allocates extension lists. Then it loops and sets each point's position with setPosition before adding any items. That means every line pays for its own heap block, and every point is written twice. The frame builder produces line after line for the same set, and those lines live and die together. So it makes sense for a pool owned by the builder to supply their memory. I'll add an optional ScanPointPool pointer to fillLine, defaulting to nullptr, so existing callers don't change. I'll use makeBlock to construct each point at its position in a single pass. When a pool is given, I'll call the pool overload of createExtensionLists.

There are edge cases to handle. With n == 0 the function still returns early. When there are no graysum and no pixels columns, it should return right after the points are built. The builder needs a pool member that outlives its lines, which is probably the case because the builder outlives them. Tests should check that positions, graysum and pixel items match the records both with and without a pool. They should also check that lines built from a pool are destroyed cleanly.